Several benchmark programs each carry their own copy of a median helper, and some also carry a load-average reader and elapsed-seconds arithmetic. The copies differ slightly. The benchmarks should share one definition of these measurement helpers so the statistics they report are computed the same way and are maintained in one place.

This benchmark file defines its own `median`. It sorts a copy of the vector with `std::ranges::sort`, then returns the middle element for an odd count and the mean of the two middle elements for an even count. At least two other benchmarks repeat the same logic with `std::sort`. They also repeat a `/proc/loadavg` reader, and one of those readers returns "unknown" on failure while the other does not check the read. That drift is the problem. I'm moving these into a shared header in a `bench` namespace and pulling `median` in here with a using-declaration, so the call sites stay untouched. Once the local definition goes, `<algorithm>` is no longer needed here.

This file only needs `median`. The sibling files also take `load_average`, and one of them also takes a `seconds_since` helper. The shared `median` has to keep the even-count averaging and take its vector by value, because callers pass vectors they still use afterwards. An empty vector was never guarded against here, so callers still have to avoid passing one. It is also worth checking which of the two `load_average` failure behaviours the shared version keeps. A small test should pin down odd and even counts and unsorted input.